On Windows, Kelvaro mishandles folder and file names that the ANSI code page cannot hold. A user profile or data folder named with letters like "Łódź", or with umlauts, gets garbled, so the program may look for its data in the wrong place or show broken names in messages. Environment variables such as USERPROFILE, APPDATA and KELVARO_HOME are affected too. Every path the program reads, shows, stores in settings or passes to a library should keep its exact name, whatever characters the user's name or chosen folders contain.

The database code already converts paths the careful way. The helper behind its paths goes through u8string in both directions. It is used for the SQLite file name when opening, for backup and restore targets, for building the safety-copy name from the stem, and in every error message that quotes a path. So this file is not where names get garbled. The trouble sits where paths meet narrow strings without the helper. The config code reads USERPROFILE, HOME, APPDATA and KELVARO_HOME through std::getenv and turns them into paths with a plain fs::path(string_view). On Windows both steps go through the ANSI code page.

I plan to fix the cause in the shared text module. Environment variables will be read as UTF-16 on Windows and handed on as UTF-8. Every path built from such a string will go through the UTF-8 conversion instead of the narrow constructor. For that I need clear names for the two conversions. Today they are called pfad_utf8 and utf8_pfad. The names differ only in word order, and at a call site it is easy to pick the wrong one, which compiles fine because both sides are strings or paths. I am renaming them to utf8_aus_pfad and pfad_aus_utf8, so each call reads as "what from what". I am also stating in the header that any path meeting a std::string must pass through one of them.

I considered keeping the old names as aliases to spare the churn. I decided against it. Two spellings for the same thing would invite a third, ad hoc conversion later. A full rename also makes the compiler list every place that touches path text, and I want to review each of those anyway. So in this file, every pfad_utf8 becomes utf8_aus_pfad. The one utf8_pfad in sicherheitskopie, where the name built from stem and timestamp turns back into a path, becomes pfad_aus_utf8. Behaviour here stays the same. It is purely a rename.

The same rename runs through the export code, for the workbook file name, the temp directory handed to libxlsxwriter, and the Windows name comparison. It also runs through the Qt glue in pfad_text and qpfad, and through the settings entry db_pfad. The config code drops its local getenv wrapper for the shared one. datenordner_fuer builds its paths through pfad_aus_utf8. The getpwuid fallback on non-Windows still uses fs::path on pw_dir, which is probably fine there because the native encoding is bytes. Any remaining getenv or path::string() call elsewhere still needs a look.

Some edge cases matter. The safety-copy name is a round trip: the stem goes out as UTF-8, has ASCII added, and comes back as a path. A non-ASCII database name has to survive that unchanged, or the fs::exists probe checks a different file than the one the backup writes. SQLite takes UTF-8 file names, so the open, backup and restore calls depend on the helper returning real UTF-8. The new setter removes a variable when given an empty value. That matters if tests use it to clear KELVARO_HOME.

Tests should pin down a few things. datenordner_fuer with a kelvaro_home such as "Łódź" should give a path whose utf8_aus_pfad is that same text. With no kelvaro_home on Windows, appdata should get the app folder name appended. A database opened in a folder with such a name should open, back up, and produce a safety copy whose file name keeps the stem exactly. A round trip through the environment getter and setter should return the value unchanged.